Addresses from sites we don't support are rejected outright, even when they point straight at a video or at a page that serves one. When reading other sites is enabled, such addresses should download too. A page request whose answer turns out to be a video should become the download as it stands, instead of being read into memory as a page.

Today FileTransfer only knows how to start its own request. Start takes a link and an optional kept file, then calls Request(from), which builds an HttpRequest to link_. The general link finder will let PageFetch hand back a live exchange together with its answer once the answer declares a 2xx video media type. ItemJob then needs to turn that exchange into the transfer. Opening a second request would fetch the video twice and throw away a connection that is already answering. So FileTransfer needs an entry point that adopts an existing exchange. This entry point is Adopt.

Adopt stores the temporary path chooser and the progress and done handlers. It takes ownership of the exchange and rebinds its receiver to the transfer. It marks the watch as opening and then feeds the saved answer through OnAnswer, so that header handling stays on one path. Whether OnAnswer assumes state that only Request sets, such as link_ or a resume offset, still needs a look. ItemJob's TransferFrom will call this. A test should confirm that body blocks arriving after adoption reach the file and that done fires once.